The DbStatus status-code enum is defined inside the header that holds the index's message texts. Code that only needs the status codes has to pull in every message string to get them. Give the codes a home of their own, while the existing header keeps working for current users.

Right now the messages header declares tovr::DbStatus, with codes from kDbOk = 0 through kDbToRelation = 18, right after the dbmsg namespace that holds the kStatusTexts table and kUndefinedStatus. So any translation unit that only returns or compares these codes also drags in all the message constants. I'm moving the enum into its own header, index/DbStatus.h, with identical enumerators and values. The messages header will then include that new header, so files that currently reach DbStatus through it keep compiling unchanged. I prefer that to making every user switch its include in one go.

The values must stay exactly as they are. The texts in kStatusTexts probably line up with them by index, so renumbering or reordering would silently pair codes with the wrong messages. A test should check that every code from 0 to 18 still maps to the same message, and that DbStatus.h compiles on its own. I also need to look for anything that forward-declares DbStatus or relies on its current position in the file.